The Qt front end has no way to carry out some requests the core logic makes through the Operator interface. It cannot reveal the act viewer's "join act" button, and it cannot minimize the main window and bring it back afterwards. These three requests need to work in the Qt build so the workflows that depend on them behave as intended.

QtOperator is the Qt implementation of Operator. It overrides message boxes, act display, the progress dialog, file choosers and openDocument, using the windows given to it in setWindows. The Operator base probably now declares showJoinActButton, minimizeMainWindow and restoreMainWindow, since the new declarations use override. Without matching overrides QtOperator either fails to compile or falls back to base behaviour that does nothing, so the header and the implementation file both need the new methods.

I keep the same style as the existing wrappers. Every call checks its QPointer before use, because the viewer or main window may already be gone. showJoinActButton also checks join_act_bt before calling show on it. restoreMainWindow calls showNormal only when isMinimized is true, so a window the user has since maximized keeps its state. Tests should cover three things: each method does nothing when its widget is null, the minimize followed by restore round trip works, and restore leaves an unminimized window untouched.